The IP detection dialog handles the full plug-in configuration step inline: it seeds the view with earlier settings, hosts it modally and stores the result. The DDNS account and notification dialogs need this same step. It should be shared so all three behave identically.

Right now IpDetectionDialog::Configure does the whole job itself. It seeds a start buffer from record_.settings only when the view's needConfiguration is 1 and the record holds settings. It builds a MethodConfigDialog on the active window, runs it with RunModal, and on Accepted sets the settings to the view's bytes, or to an empty ByteString when the view gave nothing. The account and notification dialogs probably need the same thing. Copying it into each dialog would let the rules about the start buffer and about empty settings drift apart.

So I'm moving that logic into a free function next to MethodConfigDialog. It takes the descriptor, a reference to the ByteString, and an optional InterfaceListSource. It returns true on OK so the caller can update its own label. Cancel must leave the settings untouched. The header needs the ByteString include and a forward declaration of ViewDescriptor, and Configure becomes a single call. Tests should cover three things: seeding happens only when NeedConfiguration is 1, OK with no settings clears the record, and cancel returns false without changing it.